When the serial port disappears during a scan (a USB adapter unplugged or briefly dropped), the scan simply ends, and the user has to notice and start it again by hand. Scanning should have an opt-in mode that keeps trying to get the port back for a configurable number of seconds, shows a distinct "reconnecting" status while it waits, and carries on the session once the port returns. A stop request during the wait must still end the scan at once, as a normal stop. A separate opt-in to check reply checksums should also reach the engine.

Today ConnectThread opens the port and applies timeouts and buffers in a single boolean expression. If that works, it sets Connecting, calls RunCommands once, and closes the port. Whatever ScanEnd comes back, PortLost included, is final. After that the thread clears running and signals stopped_. Nothing ever tries again, so a brief loss of the adapter ends the whole session.

I'm pulling the open-and-configure sequence out into OpenPort so the first open and every retry use exactly the same setup. In ConnectThread, when the first open succeeds, I loop: set Connecting, refresh the views, run the commands, close the port. The loop exits unless the end was PortLost and options_.reconnect is set. I considered retrying inside RunCommands or inside the serial layer, but that would mix reconnection into the command protocol. Doing it here means every retry starts a fresh connect sequence on a freshly opened port, which is what an ECU needs after losing the link. I also fix the end when Reconnect fails. If the user stopped the scan during the wait, the result should read as Stopped, not PortLost. A timeout leaves PortLost, which is correct.

Reconnect sets the new Reconnecting status, refreshes the views, and logs the give-up time. It then tries OpenPort right away and after that once a second, measured from the moment the port was lost, until reconnect_seconds has passed. A plain one-second sleep would keep a stop request waiting, so I sleep in 20 ms steps and check state_.running on each pass. The deadline check comes after a failed attempt, so the last try happens at or after the limit and the loop cannot give up before it. Advancing next_try by fixed steps keeps the attempts on schedule even if OpenPort itself is slow. On success I log the gap in seconds. The "gave up" message is logged only when running is still 1, so a user stop does not produce a misleading timeout line. I also pass options_.verify_checksum into engine_.

Other changes follow from this. The header needs the Options struct, the set_options and options accessors, and declarations for the two helpers. ConnectionStatus needs a Reconnecting value. Everything that switches on the status needs that case handled: the GUI status line, and the CLI's ScanStatus with a busy tone. The preferences page has to expose the options, and the CLI needs switches for them.

Tests should check these cases. When the simulator's port vanishes with reconnect on, the status goes to Reconnecting and the scan keeps waiting until the user stops it, and that stop is then reported as a normal stop. The status line text and colours for Reconnecting should be checked. The preference choices should persist to korvit.ini and leave Settings.dat alone. The seconds field should be enabled only while reconnect is on.